Every yes/no confirmation in the crossword editor spells out the same long call to the active prompt: question icon, Yes/No buttons, then a comparison of the answer with Yes. This repetition is noisy and easy to get wrong. Confirmations should read as a single intent that simply yields whether the user agreed.

Today rereadDefinitionsClick asks ActivePrompt().message with a caption, the text warning that the current list will be deleted, Prompt::Icon::Question and Prompt::Buttons::YesNo. It stores the Prompt::Answer and returns early unless the answer is Yes. AskOverwrite and deleteNumber use the same pattern, and the only thing that differs is the caption and the text. Since the Prompt class already has an error shortcut that fixes the caption and icon, I add a matching confirm(caption, text) there. It returns true only for Answer::Yes and forwards to message, so every prompt implementation behaves exactly as before.

In this handler the early return becomes a negated confirm. Anything other than Yes, such as a No from the silent fuzz prompt, still aborts before the list is rebuilt. I also reword the SilentPrompt comment, which mentioned Cancel, to "answers No to every question". A test should check that confirm is true only for Yes and false for No.